Online-only files (placeholders whose content lives in the cloud) must never be fetched by the duplicate search. Today that rule rests on a separate look-up of the path's attributes made before the file is opened. Between that look-up and the open, the file can change: a file that becomes online-only in that gap is opened anyway and may be recalled. The search should decide "online only" from the same opened file it would read, with no chance of triggering a download. The attributes option should serve only as a test override.

Right now `Search::Open` first asks for attributes by path, through `m_options.attributes` if it is set and otherwise `framework::GetPathAttributes`. It returns `Changed` on `INVALID_FILE_ATTRIBUTES` and `Online` if `IsOnlineOnly` says so. Only then does it call `CreateFileW` and `StateOf`. That is two separate looks at the file, and the open itself does nothing to prevent a recall. So a placeholder that appears after the attribute check gets opened as a normal file, and the later reads can fetch it.

My plan is to open every file with the no-recall open flag, `0x00100000`, named locally as `kOpenNoRecall`. Then I take the attributes from the handle. `StateOf` already queries the basic information, which carries `FileAttributes`, so I store that in a new `attributes` field of `FileState` at no extra cost. `Open` then checks `IsOnlineOnly` against those handle attributes, or against `m_options.attributes(path)` when a test supplies it. If the file is online only, it resets the handle and returns `Online`, so nothing is ever read. This is better than keeping the path query and adding the flag, because the decision and the read now concern one and the same file object. It also drops a per-file path lookup.

Some behaviour shifts. A file that vanishes is now reported as `Changed` through the `CreateFileW` error codes, and no longer through the attribute query. A failed `StateOf` now yields `Unreadable` before the online check is made. The option's comment has to change, since an empty option now means the file's own attributes. The old `INVALID_FILE_ATTRIBUTES` meaning is gone, so callers or tests that relied on it probably need a look. Tests should pin down three things. A hook that marks a file as online only still gives `Online`, with the handle closed. A plain file is still read. A missing path gives `Changed`.